The tool's tests each check converted output their own way. The folder-conversion test decodes the written file and compares width, height and every pixel against a per-pixel reference expansion. Other tests repeat the same ideas with small variations, such as a local byte-truncation helper and hand-spelled header checks. The exit-code checks for folder conversion sit apart from the other file-problem exit-code cases. The converted files should be checked byte for byte against a single independent model, shared helpers should replace local copies, and all file-problem exit codes should be checked in one place.

Right now the folder test builds a table of entries: good charts, a top-down chart, an oddly named file, a chart with its last byte cut, one cut to 30 bytes, an empty file, a text file, and a standard 24-bit bitmap. For each entry that has an output, it reads the written file and decodes it with tooltest::read_bmp24. It then checks width and height against the source header at offsets 18 and 22. Finally it walks the source from offset 66 in steps of two bytes, expands each 5-6-5 value with fixtures::expected_bgr, and compares the result to the decoded pixels. The single-file convert helper does nearly the same, plus header-field checks. The encode round-trip test does it a third time with tolerance counting.

This has two weaknesses. First, decoding and comparing only pixels and a few header fields leaves part of the file unchecked. Anything the reader tolerates, such as reserved fields or resolution, can differ without a failure. Second, the same reference logic is copied in several places, so any one copy can drift from the others. The sibling tests are moving to tooltest::expected_bmp24, which takes the source Morvellane bytes and returns the complete expected 24-bit file. I want this file to use it too, so the converted output must equal the model byte for byte. That one comparison covers header, dimensions, orientation and pixels together, and the loop over offset 66 goes away.

I could keep read_bmp24 and add more field checks instead. But that just grows the duplication the other files are getting rid of, and a whole-file equality is strictly stronger. The local truncated helper also duplicates what fixtures::first_bytes does, since the encode test already uses first_bytes to take the first 66 bytes. So I drop the local helper and call first_bytes(chart, chart.size() - 1) and first_bytes(chart, 30) for the damaged entries. Those entries have a null output, so they never reach the comparison. The comparison therefore only runs on files the tool accepted.

The ExitCodes test here overlaps with the file-problem cases elsewhere. It runs a good folder, an empty folder, the same folder as input and output, and an unmakeable output path. Those cases are being folded into a combined ExitCodes.FileProblemsGive4Or2 test alongside the single-file convert and encode cases, with the same messages. The message strings stay "1 converted, 1 skipped", "0 converted, 0 skipped", "must differ" and "cannot make the folder", now paired with kDone, kUsage and kFileError. So I remove the test from this file rather than keep two copies.

Two edge cases need care. The top-down chart has a negative height, and the model must keep stored row order and the negative height exactly as the converter does. Otherwise the byte comparison fails where the old pixel walk passed. The oddly named .dat entry gets ".bmp" appended, and its lookup is unaffected. The check that only converted files are written, and nothing from the subfolder, stays as it is.

The failure message becomes "differs from the model". It is less specific than "pixels differ", but it is enough to locate the problem. The test should pin down that each converted entry matches expected_bmp24 of its input exactly, and that skipped and failed counts still add up in the summary. I also need to check that the includes still provide first_bytes and expected_bmp24. If nothing else here uses fixtures::le32, le16 or read_bmp24 afterwards, their includes may be dropped.